Location templates read from inside a container file can use the username and password macros. Expanding them makes the program prompt the user and put the answer into a URL that the file's author chose. Templates that come from a container should never prompt, and those macros should expand to nothing there. Templates the user supplies should still prompt as they do now.

Right now `expand_template(tmpl, file_value)` finds each `@@` macro and hands it to `append_macro`. For `Macro::Usrn` and `Macro::Pswd`, that calls `read_prompt` with "Enter username: " or "Enter password: ", hiding the input for the password. Nothing tells the expander where a template came from, so a template built from a container and one typed by the user are handled the same way. I can't drop the two macros, because user templates legitimately need them. Stripping them in the reader before expansion would also mean parsing the macro syntax a second time.

So I'm threading a mode through instead: a small enum, `Prompts { kAsk, kNever }`, passed to `expand_template` and on to `append_macro`. I prefer an enum to a bare bool because call sites stay readable. The header defaults it to `kAsk`, so existing callers keep their behaviour. In the never mode the macro case just breaks out of the switch, so nothing is appended and the rest of the template still expands. The reader's `add_location` passes `Prompts::kNever`. Any other callers that expand container-supplied text probably need a look too. A test should check that a container location using `@@USRN@@` or `@@PSWD@@` does not prompt or read stdin and comes out with that part empty, and that a user-given template still prompts.